Three of our benchmarks each define their own Scene struct. Each copy builds a store, a null backend, a QML engine, an 800×600 window and a LayoutRoot, exposes the window, dispatches the session and mounts the ElementTree. Two of them also carry identical percentile helpers. The copies have already started to drift: one skips the warm-up frame and one can share an engine. I want a single shared window scene for the benchmarks, so that setup, teardown and receiving or mounting a page behave the same everywhere and a fix only has to be made once.

In this benchmark, Scene owns a Store, a NullBackend, a QQmlEngine, a QQuickWindow and a raw LayoutRoot. Its constructor resizes the window to 800×600, shows it, waits for it to be exposed and grabs one frame. Its destructor resets the tree before deleting the root. receive() decodes each JSON control into a SessionPayload and dispatches RegisterWebClientAction. mount() builds the ElementTree and mounts it on the root. The two sibling benchmarks repeat almost all of this. One of them has no warm-up grab, and the other can take a shared engine and a size. percentile is also copied verbatim into two files.

I'll move the common part into a WindowScene base in the bench namespace, in a header beside null_backend.h, along with percentile. The base needs receive() and mount(), and its constructor must keep the optional size and shared-engine parameters so the third benchmark can inherit them with a using-declaration. Only the per-benchmark pieces stay in each Scene: frame() here, load() and navigator() in one sibling, and load(), the overloaded mount() and frame() in the other. In the sibling whose Scene defines its own mount(count, kind, spacing), that overload hides the base method, so it has to call WindowScene::mount() explicitly.

Several details need care. The base should take a SessionPayload in receive(). This file passes a vector of JSON strings, so either the base also accepts that form or this Scene keeps a small overload, which needs a check. The teardown order matters: the tree must be reset before the root is deleted. The sibling that never grabbed a warm-up frame will now get one, which probably shifts its first-frame timings slightly. A check that each benchmark still builds and produces comparable numbers is the main test.